Reading a project sends every lamp through its property page so the page can complete the lamp's address names. That makes a model-level file read depend on the GUI, and it costs a page bind and reload per lamp. Reading should leave the windows alone: lamps read without names should still get the first bit element, and the project should save back to the same bytes.

Today CLampElement::ReadProjectRecord calls CurrentUi().LoadAddressControls for each lamp. In the GUI implementation that finds the page of the element's kind, binds it and reloads its address controls, and that reload is what fills in GroupName and ElementName when a lamp is read without the protocol library. HeldRefreshes cannot merge these calls the way it merges other refreshes, because each lamp needs its own page load. So the read ends up depending on a widget side effect, one page load per lamp. I want the lamp to complete its own names from the AddressTable, through a CompleteReadNames step that the project reader runs once the whole file is read. After that nothing calls LoadAddressControls, so it can go from UserInterface, GuiUserInterface, HeldRefreshes (along with its AddressControls refresh kind) and the test doubles.

Once this file no longer needs CScreenElement, its include can go. Whatever the reader now calls to complete names still needs checking. Unchanged names should keep their shared text, so I assign only when a name differs. The tests should pin three things: a read makes no UI calls; lamps read without the library become group "M", element "M0", while registers keep empty names; and saving again gives identical bytes.